On the basic page, a long typed name or place overruns its column in the match table, and the avakahada and ghat chakras sit at fixed row spacing. A page with long names then runs out of room or prints over itself. Typed values should wrap to two lines where needed. The rows should close up a little when space is short. The chakras should report where they end, so whatever follows can be placed under them.

Today this header fixes row spacing at RowStep (290 twips at scale 1). PrintChakras returns nothing and spaces its rows by scaled(RowStep) inside printColumns. Callers therefore cannot know where the chakras end, and nothing can tighten the spacing. Long names also push columns right until text collides. I want PrintChakras to take the row step as a double and return the y below everything it draws. That includes the nodes and ayanamsa under the ghat chakra. I also want a tighter lower bound, TightestRowStep at 250, and a RowStepDecrement of 5. The page can then try steps from 290 down to 250 until it fits, instead of using some unbounded scale factor. The step stays a double so repeated small decrements times OutputScale don't accumulate rounding.

Typed texts, which are fitted into their column, may now take two lines. I'm adding TypedRowHeight, declared here next to the other row helpers, so both the match table and the chakra headings size a row the same way. A one-line text gets exactly the row step. A two-line text gets its full height plus a blank: whatever the step leaves under a line, but never less than 40 twips scaled by OutputScale, so a tight page doesn't squeeze the gap away. This header needs TextFit.h for FittedText. Tests should pin these cases: one-line text returns rowStep unchanged, two-line text respects the minimum blank at the tightest step, and PrintChakras's returned y grows with rowStep.